Changing only the cover art of an M4A/MP4 file loses its chapters. Adding, replacing or deleting a picture should leave everything else untouched. That includes the chapter track, the references to it and the Nero chapter list. The audio and the chapter titles and times, including non-ASCII titles, must stay as they were. This must hold whether the chapters were stored as a QuickTime chapter track or only as a Nero chapter list. Picture edits are common, so silently dropping chapters damages audiobooks and podcasts without the user noticing.

Every save first loads the file in load mode 1. In `LoadFromFile`, any mode other than 0 drops the file handle right after `ReadTopLevelAtoms`. As a result, `ReadTracks` works only from the in-memory "moov" copy. It can find where the chapter samples lie (`ChapterDataOffset`, `ChapterDataSize`) but cannot read their titles, so `Chapters` stays empty. Mode 1 also skips `ReadNeroData` entirely, so a file whose chapters live only in the Nero list yields nothing either. The writer rebuilds the chapter track and the Nero chapter list from the "chpl" line alone. With that line empty, a save that touches only the pictures writes the file back without chapters.

My fix is to make mode 1 read what a save writes back. For mode 1 the file stays open through `ReadTracks` so the chapter titles come in. Then I close it. Mode 2 still drops the handle early, because it serves covers only and has its fallback to the ".new_mp4" companion while the writer swaps files. After the tracks, mode 0 keeps calling `ReadNeroData`. Mode 1 reads only the Nero chapters through `ReadNeroChapters`, with the same `PreferApple` choice, and leaves the other Nero tags out. I could instead load in mode 0 for saves, but that also pulls in the rest of the Nero data, which a save does not write back. The header comment describing mode 1 as the in-memory "moov" copy alone has to be rewritten to match. I could also teach the writer to copy the old chapter atoms verbatim when chapters are unchanged. That would spread the logic across two paths, and "load like a save, write what was loaded" is simpler to reason about.

The cost is that mode 1 now reads the chapter samples from disk. That is small, but it means the file is held open slightly longer. Two existing tests assert that mode 1 reads no titles. They have to flip: the synthetic chapter movie now yields 3 chapters in mode 1, and the ffprobe interop test should see mode 1's "chpl" values equal mode 0's. The offsets and sizes should stay as they are.

For edge cases, I need a file with chapters only in the Nero list. I can make one by taking an ffmpeg-made file with a chapter track and overwriting its single "tref" with "free". Its `ChapterTrackId` then reads as 0. After a save from that file, the writer should produce a proper chapter track from the Nero list. A title with "é" checks that the UTF-8 text survives both paths.

The test runs three picture edits in turn on each file: add a JPEG, replace it with a PNG, delete all pictures. Each save goes through mode 1 and waits for the writers. After every step I check several things. The decoded audio MD5 is unchanged. ffprobe still lists the two chapters with their times and titles. mutagen still reads the Nero list. A track is referenced as a chapter track with data present. The picture count is 1, then 1, then 0.